The command-line tool cannot move notes in or out of a file. Exporting notes to RTF, text, HTML, Markdown, DOCX and the like, and bringing outside files or folders in as notes, only works from the graphical app. Scripted and batch users need `export` and `import` commands, available whenever the build includes the exchange feature.

Today the CLI's main table maps command names such as check, recover, rtf and search to handler functions. Optional features sit behind build macros, for example VLR_HAVE_RTF and VLR_HAVE_SEARCH, and the usage text follows the same guards. The exchange code already exists for the app (saving combined documents, running converters, importing files), but there is no command that reaches it. I will declare cmdExport and cmdImport next to the other command declarations. I will register both under "export" and "import" inside a VLR_HAVE_EXCHANGE block, so builds without exchange neither list nor link them. I will also add matching usage lines: export takes a note selection, a --to format, --out or --dir with options, and import takes paths with --under and a one/list/tree layout.

Exporting outside the app exposes two output problems. RTF bodies that carry only \' codepage escapes can lose their characters downstream. So both the RTF save and the converter input should have \u escapes added, and \' stays as the fallback. Pandoc's Markdown also keeps spans and attributes copied from the styled HTML, so the md target should turn those extensions off. Tests need to check the escape rewriting in several cases: font tables, text that already has \u, escaped backslashes, ignorable groups and plain ASCII must all stay unchanged.